When the recording ring buffer fills up, a push can store only part of a frame. Every multichannel frame after that cut point then has its channels swapped, so left and right are exchanged for the rest of the recording. Overflow should drop whole frames only, so the channel order survives.

Right now `push` stores `min(count, freeSpace(read, write))` values and counts the rest as dropped. It has no notion of frames. With interleaved stereo, an odd amount of free space stores half a frame. The next push then starts on the other channel, and the consumer reads every frame after that with its channels shifted. I'll give `push` an optional `unit` argument, defaulting to 1 so mono and existing callers behave as before. I'll round the stored count down to a multiple of it. The rest still goes through the dropped path, since `stored < count` still holds.

The caller in `AudioRecorder::takeSlice` has to pass `slice.channelCount`. An edge case is free space smaller than one frame: nothing is stored, and the whole slice counts as dropped. A test should fill the ring until it has an odd number of free slots, push stereo, and check that the stored count is even and the channels read back in order.